When a user deletes diary entries they chose from a list, the files are unlinked and gone for good. These deletions should go to the desktop's trash so that a mistaken deletion can still be recovered. Routine cleanup and automatic removals should keep deleting files permanently.

Right now delete_listed walks the chosen line numbers and skips any out of range or already gone. It checks that each file's bytes still match what was listed, then calls remove_entry_file, which plain-unlinks the path. A file that will not go, or has changed since listing, lands in report.left. There is no way for the caller to choose how the file leaves the folder.

I will let remove_entry_file take an optional disposal callback, an EntryDisposal given the full path and returning true when the file has left. An empty one falls back to unlink. delete_listed and clean_blanks will pass this through with an empty default, so purge and other callers keep unlinking. I prefer this to a bool "to trash" flag because the store layer need not know about the desktop's trash; the UI supplies the mover.

Tests should check that a given callback receives the entry's path and that a false return puts the line in left. They should also check that a changed file never reaches the callback, and that with no callback the file is still unlinked.